Editing a remote file in an external editor leaves things behind and can damage the file on the host. Each save is copied by scp straight onto the remote path, so an upload that breaks midway leaves the host with half a file. Private temporary folders also pile up: when no editor is installed, when the copy can't be watched for saves, when the app shuts down mid-download, and when a tab closes after the changes were kept elsewhere. A copy that can't be watched is reported as "every save uploads back" even though no save will be sent. Uploads should replace the host's file whole, every unused folder should be removed, and an unwatched copy should be reported as a failure.

Today startUpload snapshots the local copy, checksums the snapshot and hands scp a local-to-remote argument list built by replaceArguments. The target is the real remote path, so scp writes over the old file in place. If the connection drops or the user cancels, the host keeps a truncated file. The collision handling for uploads is moving single-file replaces over to RemoteReplace, which promises that the host never holds half of the file. The edit upload is the same single-file-over-file case, so I'll call RemoteReplace::replace with the endpoint, snapshot, path and token. That lets replaceArguments go. The catch that removes the snapshot on failure and rethrows stays as it is.

The rest is cleanup of the private folder made for each edit. In edit(), the download's completion path creates a SaveWatcher, opens the editor, and only stores the edit if the watcher exists. When the watcher is null, the editor still opens and the status says every save uploads back, but nothing is stored. Saves go nowhere and the folder is never removed. When launcher_->open fails, it returns with a status and the folder also stays. I'll check the watcher before opening the editor. If it is null, I'll remove the folder and report that the copy can't be watched. If open fails, I'll remove the folder too. After both checks the edit can be stored without a condition.

Shutdown just clears downloads_. The error callback of a download removes its folder, but a cancelled task probably delivers nothing, not even that callback, so a download interrupted by shutdown leaks its folder. To remove it, shutdown needs to know which folder belongs to which download. So downloads_ will map the key to a small struct holding the Task and the folder. shutdown cancels each task, then removes its folder. I'm relying on cancel having ended the scp by the time it returns, so nothing is still writing into the folder. That needs a look at how Task::cancel behaves. Because the struct needs the task, I'll create the task first and store it under the key after runInBackground returns. This assumes the completion callbacks run later on the main executor and not inside that call, which still needs confirming.

In the destructor, edits whose last upload never finished are reported to the user. If the changes were kept elsewhere (edit->kept), the message points at that kept path, so the private folder holding the original copy is no longer needed and can go. When nothing was kept, the message points at edit->copy inside the folder, so that folder must stay. I'm assuming keepCopy puts the kept file outside the private folder. I'll check that before removing it, or the user's only copy could disappear.

I considered letting the Task's destruction or cancellation run the error callback, so the existing removeFolder there would cover shutdown. That would change the Task contract for every user. Tracking the folder next to the task stays local to this file. Removing the folder in shutdown and in the early returns keeps the rule simple: whoever drops an edit or download also drops its folder.

Tests should cover several cases. A save goes through RemoteReplace rather than a direct scp to the path. A copy whose watcher can't be created gives the new failure status, and its folder is gone. A missing editor removes the folder. Shutdown during a download cancels it and leaves no folder. Destroying the object with a kept copy removes the folder but leaves the kept file and the message intact. Without a kept copy, the folder and copy stay.